The watch report CSV copies router names from the resolver and city and AS organization names from the location service straight into its cells. If one of those starts with "=", "+", "-" or "@", or with a tab or carriage return, a spreadsheet that opens the file may run it as a formula. Control characters such as escape sequences or stray line breaks also pass through, so a terminal showing the file may act on them. Text cells should open as plain text with control characters shown visibly. Numbers, including negative coordinates, must still read as numbers.

Today CsvValue returns a JSON string value unchanged, returns an empty field for null, and calls dump() on anything else. The joined responders text ("address=received" pairs separated by spaces) is returned as built. The silent-run row writes VerdictName and SilentRunReason directly. The only treatment afterwards is CsvField's RFC 4180 quoting, which handles commas, quotes and line breaks for the CSV parser but does nothing about how a spreadsheet reads a cell's first character. It also lets control bytes through, so an escape sequence in a resolved name reaches the file as it came in.

I want one helper, CsvText, for every cell whose value is a string. It escapes control characters with the existing PrintableText and puts a "'" in front when the first character is one of "=+-@" or a tab or carriage return. I check the raw first character before escaping, because a leading tab becomes "\x09" after PrintableText, and that no longer looks like a formula even though the original was. The check cannot live in CsvField, because CsvField also receives numbers: a latitude of -33.9 would then gain a quote and stop being a number. Putting it in CsvValue's string branch, the responders join, and the verdict and verdict-reason fields of the silent row keeps numbers on the dump() path untouched. The verdict strings come from us, but passing them through the same helper costs nothing and keeps every text cell handled the same way.

Formula characters after the first one, as in "a=b-c+d@e", stay as they are, since a spreadsheet reads that as text anyway. An embedded CR LF is escaped to "\x0d\x0a" inside the cell, so it can no longer begin a forged row. The header comment for WatchReportCsv should describe the new rule.

The test should run each awkward input through the name, city and AS organization of one router and check the exact cell text. It should also check that lat, long, as_number and address come through unchanged, that the report still parses into 4 rows, and that no raw escape byte appears anywhere in the output.